A player's display and behaviour settings are public fields today: colour, the four drawing switches, AI level, grid bounds and automatic grid. Any code, the settings window included, can write any value into them. Nothing stops an AI level outside 1 to 8 or grid bounds that the current grid size does not fit. These settings should be read and changed only through the player, so that bad values are refused and the player's state stays consistent. The player tests should use that same public way in.

At present TPlayer exposes FColor, FDrawTraces, FDrawEndPoints, FDrawGoals, FDrawLevels, FAILevel, FGridMin, FGridMax and FAutoGrid as plain public members. The form assigns to them directly, for example player->FAILevel = index + 1. The player tests read and write them the same way, as in player->FAutoGrid = Auto and checks on FColor. Because nothing stands between a caller and the field, a level outside 1 .. 8 or a grid bound that excludes the current size can slip in unnoticed.

I'm gathering these fields into a TPlayerSettings value held by the player. Callers get Settings() for the whole bundle and per-field accessors such as Color(), AILevel(), AutoGrid() and DrawsTraces(). Changes go through setters, and the ones that can fail check their input. SetAILevel raises EError and keeps the old level when the new one is out of range. SetGridBounds brings the grid size within the new bounds. SetSettings takes everything at once and changes nothing if any one check fails. Keeping the simple per-field getters, rather than making everyone go through Settings().FColor, keeps call sites short. Setters are only worth guarding where a value can actually be wrong. The track gets the same treatment for future time, minimum futures, friction and collisions.

Besides the header, the form's handlers have to switch to the setters, and the window tests and this player test file have to switch to the getters. The existing checks should still hold through the new accessors: the default AI level of 8, automatic grid on, colour channels between 100 and 255, and the colour derived from goals. New tests should show that out-of-range levels and bounds raise and leave the old values in place.